When the host bypasses this effect, or stops bypassing it, the output jumps straight between the processed signal and the dry input, which can click. While bypassed, the effect also stops running. When it comes back, its memory is stale from before the bypass, so it does not resume with what it would give on the current audio.

Wanted: switching host bypass on or off fades over 10 ms between effect and input. The effect keeps processing underneath, so it comes back in step with its input. The first block a processor handles should start in whatever state it is given, with no fade.

Today the processor only overrides processBlock, so host bypass probably falls to JUCE's default bypassed path. That path leaves the input untouched and never calls our code. Two things follow. The switch is a hard cut. And the per-span state, such as the sample-delta memory and the recalculation count, freezes for the whole bypass. I want processBlockBypassed to run the same path as processBlock. So I move the body into a shared processAudio that takes a bypassed flag, and lift the span-cutting loop into processSpans so it can run over just part of a block.

For the fade I use a linear crossfade that rests at the effect's output and moves toward the input while bypassed. I set its length from switchFadeSeconds only when it is not moving, so a rate change never bends a fade already under way. The first block jumps rather than fades, which a processedBefore flag tracks. When the fade sits at the effect, I process the whole block as before, so the normal path pays nothing. Otherwise I need the dry input beside the wet output. Allocating on the audio thread is out, and sizing a buffer in prepareToPlay ties it to the host's block size. So I copy through a fixed 256-frame member array and process the block in chunks of that size.

Some edge cases need care. An empty block returns before touching the fade. A mono layout has a null right channel, which the loops must skip. GetSwitchFadeFrames must read the rate the way GetValidSampleRate does, but as a const function it must not update lastValidSampleRate. So the range check moves into a shared helper, and the result is clamped to at least one frame. The other processor's switch fades will reuse the same constant.

A hosted VST3 and LV2 test should toggle the bypass parameter across blocks. Inside each 480-frame fade at 48 kHz, every output must lie between the wet and dry values, and the midpoint must not already equal the target. Outside the fades the output must match exactly.